The server node at the top of the device tree shows only the server's address. An operator cannot tell at a glance how healthy the fleet is. The node should also say how many devices are on-line, how many are lost and how many are in alarm, and keep that count current as the devices report. Event and log entries for the server must still name it by its address alone.

Today the constructor creates fcomnode with the server address as its text and nothing more. Other code reads that text back as the address: onServerLink uses fcomnode->text(0) to name the server in the log and the event, and modifyNode seeds the server dialog from node->text(0). If I put counts into the text, those readers would start logging "127.0.0.1  (4 on-line, …)". So the address has to be kept apart from the displayed text. I keep it on the node through tDeviceTree::setAddress and addressOf, and switch the readers over to it. When modifyNode accepts a new address, it stores that address before the text is rebuilt. I could parse the address back out of the text, but that is fragile.

The count itself is done under the registry lock by a separate counting helper, and a formatter builds the node text. Before any device exists, the text should be the bare address. I refresh the node after each burst in finishBurst, after alarmConfirm clears alarms, and after deleteDevice. I only call setText when the text actually changes. The test should pin down the bare address first, then the counts after devices load. A lost link should count as an alarm. A lost device and devices that are listed but not yet reporting should all count as lost. Confirming the alarm should drop the alarm count. Events and the log should still name the server by its bare address.